When two threads of one host program repair the same file at once, they get in each other's way. Each thread's own open meets the other's lock just as two separate processes would, so the second thread gives up as busy after a few seconds when the first is slow. Any open by the second thread also breaks the first thread's lease. Instead, the second thread should wait until the first has finished and then find the file already correct. This should work whether it comes in by path or with a descriptor it opened earlier.

Today the lock-and-lease setup keeps other processes off a file while it is re-examined and written. It uses an open-file-description lock, so a second instance waits its turn, and a write lease, so no other process opens or truncates the file. Both are per process or per open description, though, not per thread. Two threads of one host each open the file themselves, so the second thread's lock attempt collides with the first's and times out as busy. Its open also breaks the first thread's lease. For a library linked into a multi-threaded host, that is the wrong outcome.

I want an in-process turn keyed by device and inode: a mutex, a condition variable, and a list of files currently held. The turn is taken before the first open, so a waiting thread's open cannot break the holder's lease. I key on device and inode rather than the path string because a path and a descriptor can name the same file. In the path entry point I stat first. If the stat fails, I take no turn and let the open report the error. In the descriptor entry point I take the turn after the fstat, before the borrowed Hold. The shared state is heap-allocated and never destroyed, because a host thread may outlive exit. The wait has no timeout of its own; it lasts as long as the holder's run, which is itself bounded by the lock and lease waits.

The test should use the slow-sync fault with a pause long enough to make a lock wait give up. It covers two cases. In one, both threads repair by path. In the other, the second thread opens its descriptor before the first takes its lease and then repairs through that descriptor. In both cases the first thread should get FIXED, the second CORRECT, and the file should end up holding the repaired bytes.